The schema upgrade writes its own journal rows, so the schema layer depends on the session layer's journal, and the demo network builder mixes two jobs: reading the demo CSV extract embedded in the program and writing the demo database. The schema, session and demo-data code should each stand in its own place. The upgrade should only report what it did, and callers should record it. The demo network must keep journaling its upgrade, including failures and a database newer than the program. The demo extract should be readable and testable without building a database.

Today this file does everything for the demo network. It defines Station, Measure and DemoData, and it reads three resources under ":/demo/": stations.csv with 12 fields per row, quotidien.csv with 5 and horaire.csv with 4. It turns "mq" and empty fields into missing values, marks quality code 2 or negative rain as doubtful, and converts hourly Kelvin to Celsius rounded to 0.01. It refuses a station without a series. It also holds isHistorical, seriesOf, startOf and monthlyMeans, which keeps only months missing at most three days and scales them to the whole month. After all that it writes the database, running upgradeSchema from db/schemaupgrade.h along the way.

That upgrade currently journals by itself through a DeferredJournal and flushes the rows once its transaction is over, or it journals directly in the "database newer" branch. This is the dependency I want to cut. The schema code moves under schema/, and instead of journaling, upgradeSchema appends each entry to report.journal as a text and an error flag. The caller now has to write those entries. Here that means calling journal(schema) right after upgradeSchema returns and before testing schema.ok or schema.databaseNewer. That order makes sure the error text and the newer-database warning reach the journal before the early return. I still need to confirm that session/journal.h provides an overload that takes a SchemaUpgradeReport. I also need to check every other caller of upgradeSchema, most likely the login sequence, and make it journal the report too. Otherwise those rows are silently lost.

I could have kept journaling inside the upgrade by passing in a callback or a sink. But the deferral exists only because rows must not be written inside the transaction, and because the JOURNAL table may be one the upgrade creates. Returning the rows in the report gives the same timing for free, since the caller writes them after everything is committed. It also leaves the schema layer with no knowledge of sessions.

The demo extract goes to its own unit in a demo namespace, reached through run/demodata.h. This file then pulls in DemoData, Measure, Station, isHistorical, monthlyMeans, seriesOf and startOf with using-declarations, so the writing code below stays unchanged. The loader itself, including the resource initialisation that a static library needs, probably moves with it and is called through the demo namespace. That needs checking where it is used. With the parsing gone, QFile, cmath and map are no longer needed here. The remaining includes switch from db/schemacatalog, db/schemaupgrade and db/usertables to their schema/ paths, and session/journal.h is added.

The edge cases are mostly about not changing behaviour during the move. The column counts, the "mq" handling, the Kelvin rounding and dropping hourly rows with neither rain nor temperature must all stay as they are. So must monthlyMeans returning nothing when any calendar month has no usable year, and seriesOf relying on the loader's guarantee that every station has a series. For the journal, an empty report with nothing done should write nothing, and the error flag must map to the error level exactly as it did before.

The tests should cover the loader on its own: the right number of stations, a known station's series, a doubtful negative amount, and a converted temperature. They should check that monthlyMeans skips a month with four days missing. Creating a demo network should leave a "Mise à jour de la version" row followed by the step names in the journal. A forced upgrade failure should journal its error at error level.